The monitor trusts the chip's alarm bits too much and drops sensors too easily. A CPU temperature of 127 °C against an 80 °C maximum shows as fine when the chip's alarm reads 0. The critical limit that many chips report is ignored completely. A fan or voltage whose input cannot be read, or reads as not a number or out of range, disappears from the list instead of showing as failed. Any reading beyond its minimum, maximum or critical limit should warn. A sensor whose input does not read should keep its place, marked failed.

Right now MapFeature returns nothing whenever the input subfeature is missing, unreadable, or fails ToRecordUnit because it is NaN or too large for 32 bits. So a broken fan and a sensor that never existed look the same to the user. The warning flag comes only from readable Alarm or Fault subfeatures with a nonzero value. LimitOrZero fills the limits for display but never checks them against the value. That is why 127 °C over an 80 °C maximum passes quietly when the alarm bit is 0.

The chip's limits are the better signal. I'll compute minimum, maximum and a new critical limit as optional values, so a limit that does not read counts as no limit instead of a 0 that would be compared against. A reading outside any limit present sets warning, next to the alarm and fault flags. I'll keep collapsing to zero only for the displayed low and high. Critical needs a new subfeature role, mapped from the libsensors IN_CRIT and TEMP_CRIT types. The daemon-side sensor record gains a matching critical field, so both sources warn the same way.

For missing inputs I separate two cases. A feature with no input subfeature at all is still dropped. A feature that has an input which fails to read is returned with status Failed, value 0, no warning, and is not checked against limits. A negative voltage that does read is still dropped, as before. I'll check the limits only after confirming the value reads, so a failed sensor never raises a false limit warning. The daemon tests suggest a value equal to the maximum is not a warning, so the comparison is probably strict, and I should confirm OutsideLimits does that.

In the mapping tests, the three unreadable, NaN and out-of-range input cases now expect a failed reading that keeps kind, key and name. The new cases cover a temperature over its maximum with the alarm at 0, which warns and keeps limits {0, 800}. They also cover an 85 reading over an 84.85 critical limit and a voltage of 1.1 under a 1.15 minimum, which gives limits {1150, 0}. Last is a fan at 150 whose unreadable 200 minimum must not count.